The "A pattern must be selected" check and the oval duct's straight-side length calculation are each written out inline in the item windows that use them. The task is to have one shared place for each, so that every window behaves the same and upcoming windows don't copy the code again.

Right now the segmented bend reader checks patternSelect == 0 && patternView inline. It shows message 26 with an OK button and no icon, then marks the pattern as not chosen. The oval cylinder reader works out OvalCenterDistance inline: it compensates the entered length for thickness with shape type 3 through WindowCompensator, then takes off twice the compensated radius. Both are general rules, so I'm declaring OvalCentreDistance in this shared header next to WindowCompensator, and NoPatternChosen after PatternLine, and moving the existing bodies into them unchanged. The helper only answers true and shows the message. The caller still sets patternChosen and returns, so each window keeps its own early-exit handling.

The condition has to stay exact: nothing is shown when patternSelect is non-zero or when the pattern view isn't requested. The distance has to match the old expression to the bit, with the same argument order and (Rc + Rc). Tests should pin down both branches of the guard and a known OvalCenterDistance for a given thickness and position. Other readers that still inline either piece probably need a look.